The Hershey font test defines its own namespace-level alias called `Segment`, a tuple of four doubles for one glyph line segment. That generic name can clash with a `Segment` coming from the project's headers or from elsewhere in the same test build, which leaves the test ambiguous or failing to compile. The test should use a name that cannot be confused with anything else, so the font suite keeps building, and it should still check exactly what it checks today.

The test file declares a `Segment` alias for a `std::tuple<double, double, double, double>`, representing one line of a glyph as start x, start y, end x, end y. It appears in the return type of `hershey_segments`, in the set that function builds, and in `HersheyGlyphsKeepEverySegmentOfTheirSource`, which compares the source segments against the ones decoded from the font tables. The alias sits at namespace scope, not inside a class or anonymous namespace, and the name is very generic. That is probably the cause of the need: once another `Segment` is visible in this translation unit, whether a library type brought in by an include or using-directive or another test's helper, the unqualified name either stops being unique or silently refers to the wrong thing. I should still look at where the other `Segment` comes from to confirm.

I could wrap the helper in an anonymous namespace or qualify the other type, but neither fixes ambiguity with a name pulled in by a using-directive, and qualifying means editing code outside this test. Renaming the test's alias to something specific to glyphs is the smallest and clearest fix. It also says more about what the tuple is. Every use has to change together: the `hershey_segments` signature, its local `out` set, the `source` and `table` sets in the test, and the loop variable.

Behaviour must not change. The tuple layout, the left shift by the minimum x, the insertion of both directions into `table`, and the `EXPECT_EQ(table.count(s), 1u)` check all stay as they are. The existing test is the guard, and it should compile cleanly and pass with the same cases.